Several pseudo-terminal tests each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies should become one shared helper, so that a fix or tuning of the wait happens in one place rather than drifting across files.

In this replay test, waitUntil is a local function in an anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed time passes timeoutMs (default 3000), and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap. The plain FerroPtyTest file has the same body. The main-window operate-amplifier test has it too, but with a 4000 ms default, so the copies have already drifted. I will put one waitUntil in a test-support header under a test namespace, include it in each file, and pull it in with `using test::waitUntil`, which leaves every call site unchanged.

The differing defaults need care. I still need to check what default the shared version uses, and whether the window test relies on its longer wait. If it does, those calls should pass 4000 explicitly. After the move the local QElapsedTimer and std::function includes may be unused and can be dropped. The shared helper has to keep returning false on timeout rather than asserting, because the callers check that result themselves.